At the chase camera every object looks flat, because all meshes wear one atlas of plain colour swatches. We want painted surface detail such as panel lines, rivets, wear, grime and rust. The look should differ by kind of object: the player's tank kept clean, enemy armour worn and rusty, nature left unplated. The game should read as more finished.

Right now paletteTexture just returns swatchAtlas(gamePalette()). Each mesh vertex takes the centre of its swatch cell as its UV, so every face samples one flat colour, and any detail painted into the cells would never show. I'm adding a function that maps each family of objects to its own detailAtlas built from the same gamePalette cells. Each family gets its own seed, wear, grime, rust and plates setting: the player's tank has no rust, and nature and figures have no plates. Because the cells stay the same, every swatch-built mesh can use any family atlas without being remapped. I'm using a switch over the enum instead of passing an AtlasLook to callers, which keeps the looks in one place. The trailing return of paletteTexture covers an out-of-range value.

This is only half the work, though. The mesh builder also has to project each face into its cell, so it samples detail rather than one texel. The exported JPEGs need writing at 1024, and the definitions have to stop naming Palette.jpg. Tests should check that each painted atlas loads at its size, and that the concrete cell shows real luminance variation rather than a flat swatch.